Concurrent writes through the service to one embedded database stall on each other's pages until the engine's deadlock scan ends one with "lock conversion denied". Long read-only reports must not queue behind those writes or hold saves up. The request context should also keep the client's address, taking the address a configured proxy names when there is one.

Today Context::onBranch runs every endpoint's work through inTransaction with its default options, so every branch transaction is started the same way. Once read-write transactions on a pool take the database's write turn from start to commit, a long report going through onBranch would block saves for its whole run. It would also wait behind them, though it writes nothing. So I add a report flag to Context. When it is set, onBranch starts from writeOptions(), which keeps the snapshot isolation and the kLockWait lock timeout, and sets readOnly, so inTransaction skips the WriteTurn. When the flag is clear the options are the same as inTransaction's default, so ordinary endpoints behave as before.

I give the new fields defaults, client = {} and report = false, because Context is probably aggregate-initialised elsewhere and existing initialisers must keep compiling. Setting client from the proxy header, and marking which endpoints are reports, still needs a look at the HTTP layer. A test should pin down two things. A report's onBranch runs while another thread holds the pool's write turn. A read-only transaction that tries to write fails instead of silently taking the turn.